When an HTML page is highlighted today, everything inside its style and script blocks comes out as plain, uncoloured text. That leaves a large share of many pages unhighlighted. Users want a command-line switch, --embedded, that colours the CSS and JavaScript inside HTML pages. It should work whether the language is chosen automatically from the file's extension or named with --language. It must also show up in the --help text.

The option parser works from a table, kOptions, that maps long names and short letters onto the TOption enum and records whether each one takes a value. TakeOption then switches on the enum and writes into line.page or sets flags. Adding a switch means a new enumerator, a table row with no short letter and no value, and a case that sets a flag on the page settings. I'll call it page.embedded, which doesn't exist yet, so that struct needs the field. It should probably default to false, so current output stays unchanged unless the flag is given. On the language side, ChooseLanguage currently returns either the auto-detected scanner or the named one. It needs an extra embedded argument, and when that is true it wraps the chosen scanner through something like WithEmbeddedLanguages. I still need to check every caller, both single-file and --output-dir, and pass the flag through. I also need to check what the wrapper does for a non-HTML language. Ideally it returns the scanner unchanged, which would make --embedded harmless on a .cpp file.

The usage text needs a line for the new flag. To keep the block short, I'm folding --help and --version into one line, which still has to line up with the others. Tests should check several things. The flag is accepted with no value, and --embedded=x is probably rejected like other no-value options. Without the flag the output is unchanged. With it, script and style contents in an HTML page get coloured both under auto and under an explicit -l.